The environment handed out by the runtime core has no function table: it is zeroed and only its VM pointer is set. Any code that calls through `env->functions` dereferences a null table, so native code cannot use the environment the standard way. The VM's invocation entries are missing too. I want every environment to carry a complete table and the VM a complete invocation table. Entries that exist, such as deleting a local reference or registering destroy callbacks, should work through the tables. Every other entry should fail in a defined, reportable way instead of crashing.

Right now `VMJniCreateEnv` allocates a `JNIEnv`, zeroes it and sets only `javaVM`, so `env->functions` is null. The one environment operation the core actually needs, deleting a local reference, is the free function `VMJniDeleteLocalRef`, and the VM calls it directly in `DetachThread`, `RunFinalizers` and `CreateJavaLangThread`. The destroy-callback list already exists as `VMJniAddKeyValue`, `VMJniRemoveKeyValue` and `VMJniCallDestroyKeys`, but nothing reaches it through an invocation interface. Local references are encoded as the slot index shifted left by two with the low bit set, and `UnHandle` and the delete path shift it back.

The problem is simply the empty table. I want `VMJniCreateEnv` to point `env->functions` at one shared, statically built table from a new functions header. Every entry in that table needs a definition. I'm making `DeleteLocalRef` a `VMJniEnv` member and switching the three VM call sites to `env->functions->DeleteLocalRef`, so the core goes through the same path as native code and that path gets exercised. I considered keeping the free function and wrapping it in the table. That would leave two ways to delete a reference, and they could drift apart.

For entries that aren't built yet, I'm not leaving null slots or writing silent no-ops. Each one calls a small helper that raises an internal error through `VMJniThrowInternal` with `VMStatus_InternalError` and a "nyi: <name>" message, then returns a neutral value: NULL, 0 or nothing. That covers the standard entries and the `JNIEnvExtension` ones. A caller that hits one gets a pending error naming the missing function instead of a crash or a wrong answer. The invocation entries are different because their contract is a status code. `DestroyJavaVM`, `AttachCurrentThread`, `DetachCurrentThread` and `AbandonJavaVM` return -1, `GetEnv` returns -2, and `StopOtherThreads` returns 0. `AddDestroyCallback` and `RemoveDestroyCallback` are real, delegating to the key-value list, and I'm renaming `VMJniCallDestroyKeys` to `VMJniRunDestroyCallbacks` to match. Every caller of the old name has to be updated, which I still need to check.

I'm also dropping the tag bits from local references, so a reference becomes the plain slot index. It's one encoding with no shift to keep consistent between `NewLocal`, `UnHandle` and `DeleteLocalRef`, and it probably suits entries that take references as integers, like `DeleteRefs`. The failure case still behaves: if `Append` returns 0, the cast gives NULL exactly as the old explicit check did. This only holds if slot 0 never carries a live object, so I need to confirm how `VMObjectHandleArray` treats index 0. Any other code that builds or decodes the shifted form also needs a look, because a leftover tagged value would now index the wrong slot.

Alongside this, the class-library seam gains an empty `RegisterClassLibraryNatives`, so start-up has a place to register the native tables once they exist. The "nyi" helper passes `env` straight to `VMJniThrowInternal`. Whether that copes with a null env or an env without a thread still needs checking, because the stubs may be reached early.

Tests should check that a freshly created env has a non-null `functions` pointer. They should show that a local reference round-trips through `NewLocal` and `UnHandle`, and that `env->functions->DeleteLocalRef` empties its slot. A stubbed entry such as `GetVersion` should return its neutral value and leave a pending internal error with the "nyi: GetVersion" text. On the VM side, `GetEnv` should return -2, `StopOtherThreads` should return 0, and a callback added through `AddDestroyCallback` should run from `VMJniRunDestroyCallbacks` until it is removed.